The month table in this header does not follow the formatting the rest of the sources are being brought to, so a formatter pass would rewrite it. Reformat it to match that style, leaving every value, the element count and the type exactly as they are.

Today the MonthStartHour initializer breaks right after the opening brace and puts all fourteen hour values on one indented continuation line. Three of the files changing alongside get the same kind of layout work. Short one-line function bodies are split onto their own lines, a std::function alias is rewrapped to a wider limit, and the GammaCoef and PVDayProfile tables are laid out in aligned columns. This table should match. The cause is probably a change in the formatter settings, such as a wider column limit and aligned array initializers, not anything wrong with the data.

I keep the values 0, 1, 745 through 8761 in the same order. I also keep the comment about element 0 being unused and element 13 being the hour after December, the same std::array<int, 14> type, and the inline constexpr. Nothing else in the file needs to change for this table. Since behaviour stays the same, the checks are that the existing tests still pass and that running the formatter again leaves the file unchanged.